When a fixed line spacing is applied to a document, paragraphs that contain pictures, such as charts or word clouds, are squeezed to a single fixed line height, so the picture gets cut off. Those paragraphs should keep the normal height, while the surrounding text keeps the chosen spacing.

Right now `MdiChild::setLineSpacing()` selects the whole document and merges `lineSpacingFormat()` into every block. With a fixed value configured, every block gets `FixedHeight`, including blocks whose only content is an inline image, and the picture is clipped to that height. I could try to make `lineSpacingFormat()` smarter, but it returns one format for the whole selection. So I keep the whole-document merge. Still inside the same edit block, I then walk every block's fragments and, on the first image-format fragment, merge a `SingleHeight` format into that block. This keeps undo as a single step, and the modified-flag handling after it stays the same.

A block that mixes text and a picture also falls back to normal height, which I accept. The test appends a block with an inserted image resource and sets LineSpacing to 0.5 and LineSpacingFixedValue to 20. It should pin down that the last block is `SingleHeight` while the first text block is `FixedHeight`.